Right-clicking a knob, or the text box under it, does nothing in some hosts. When the host offers no menu for the parameter, as with Ardour's VST3 hosting, or when there is no host at all, the click is swallowed and no menu opens. Off the controls, the same click opens the editor's menu. Every right-click should open exactly one menu and leave the knob's value alone. Where the host has no menu for a knob, that knob should offer its own: type in a value, go back to the default as one undoable step, and reach everything the editor's menu offers.

Today Knob::mouseDown handles a popup-menu click in only one case. It looks for the parent AudioProcessorEditor and its host context, then asks getContextMenuForParameter for a menu. If all three exist, it shows the native menu and returns. If any link in that chain is missing, the code falls through to Slider::mouseDown. The existing editor test counts this case as zero menus on a knob. So in Ardour, which returns no menu through VST3, or with no host context, a right-click on a knob opens nothing. The editor's own menu opener also seems to stay out of it, since that test expects no increase in menus. The knob's text box behaves the same way.

I want one path that always ends in a menu. The host's menu stays first, because automation and MIDI learn belong to the host. When the host offers nothing, the knob shows a popup of its own, asynchronously, parented to the editor and placed at the mouse. The callback holds a SafePointer, because the knob can be destroyed while the menu is open. One way to do the fallback would be to pass the click up to the editor's menu opener. But then the knob would have no way to offer typing a value or resetting to its default. So the knob builds its own menu: "Type a value...", then "Back to default (…)" labelled with the default's display text, then a separator and the editor's items copied in.

The knob must not know about the editor's class. So the editor hands each knob a pair of callbacks, one to create its context menu and one to handle a choice, and wires this up as it adds each page's cells. The knob's own item ids must not collide with the editor's. I make them negative, on the assumption that the editor's ids are all positive; I still need to confirm that. Resetting to the default calls setValue with synchronous notification, wrapped in beginChangeGesture and endChangeGesture, so the host and the processor's undo history see a single step. Typing a value reuses Slider::showTextBox.

The text box needs the same menu on a right-click, and its other clicks must keep working. Slider recreates its text box when the look or style changes. So I attach a small mouse listener again each time childrenChanged runs, and that listener only reacts to popup clicks. For a test to call the menu directly, createOwnMenu and handleOwnMenu have to be public.

In the tests, the first editor test now expects exactly one new menu everywhere. It also expects the knob's value to stay unchanged. After each click it dismisses the menu and delivers pending messages, so that menus do not pile up. In the host-context test, the fake host gets a switch to return no menu. With the switch off, the parameter is still asked for, since askedFor reaches 2. The host's menu is not shown, and one own menu opens. Clearing the host context also gives one own menu, and askedFor does not grow.

A new test pins down the menu's contents. It sets division to 5 and checks that the first two items are "Type a value..." and "Back to default (1/8)". It checks that every editor item also appears in the knob's menu. Choosing reset must set division to 2, be undoable, and undo back to 5. Choosing "Type a value..." must leave the text box in edit mode, which the test then ends with Escape. Finally, choosing "Compare A/B (A is live)" from the knob's menu must switch A/B to B, just as it does from the editor.